A release build with GCC 12 at -O3 emits a spurious -Wrestrict warning in the ODBC diagnostics formatter, where each record's state and message are joined into one string. The build should be warning-free, with the produced diagnostic text exactly as it is today.

Today `diagnostics` loops over the driver's diagnostic records and, for each one that succeeds, adds "; " between entries. It then appends a concatenation built from a string literal "[" plus a temporary `std::string` of the state, then "] ", then another temporary of the message. Prepending a literal to a temporary string is the pattern GCC 12 misjudges at -O3 and flags with a false -Wrestrict. The code is correct, so I want to change its shape, not silence the compiler with a pragma or a global flag.

The simplest shape is to append piece by piece directly to `out`: the bracket as a char, the state as a C string, "] ", then the message. This also avoids the temporaries. The output must stay byte-for-byte identical, including the separator and the German fallback when nothing was collected. A test should run one and several diagnostic records through the formatter and pin the exact "[STATE] message" text joined by "; ".